The production file-system and multimedia-I/O code carries test-only hooks: countdowns that make GetFileInformationByHandle or mmioRead fail on the nth call, and a log that records the flushes and renames done when a destination is replaced. These globals and checks run in every build and put test concerns inside the shipping code. The code should do only its real work, while the existing tests keep their ability to make those calls fail on a chosen call with a chosen error and to see the order of syncs and renames.

Today GetFileInformationByHandle checks gFileInformationFailureCountdown after validating the handle and the output pointer. When the countdown reaches zero it sets gFileInformationFailureError and returns FALSE before statx ever runs. The countdown is armed through SetFileInformationFailureForTesting, which the kernel_testing header declares. mmioRead has the same kind of countdown, and the replace code calls Record before fdatasync, renameat and the folder fsync. Every one of these is a global living in production code only so that tests can reach into it.

I want the faults injected below the code under test, at the system call, so the kernel file goes back to its real path. I drop the include, the two globals, the setter and the early return, and leave the statx path alone. The mmio and replace files lose their hooks the same way. The tests move to a shared support fault helper and give errno values in place of Windows codes: EACCES for ERROR_ACCESS_DENIED and EBADF for ERROR_INVALID_HANDLE. That only works if SetLastErrorFromErrno maps them back to what the tests expect, which I still need to check.

The edge case is the counting. The old countdown counted calls to GetFileInformationByHandle. The new one probably counts statx calls. If anything else calls statx between arming and the target call, such as opening for attributes or CompareFileInfo's own work, the nth call shifts. The identity-record test, where the first call still succeeds and the second fails leaving the record untouched, and the Diag tests that fail the first or second record pin that down. The sync-log test must still see exactly three entries in order.